Several test files each carry their own copy of a small class that saves and restores the process locale, plus the same hand-written "switch to de_DE.UTF-8 or skip" block, with skip messages that differ from file to file. The map request tests also spread a few tiny checks over separate tests. I want one shared way to run a test under a decimal-comma locale: it restores the previous locale afterwards and skips with one consistent reason when that locale is missing. The map tests should be tidied to match, keeping exactly the same checks.

Today the map request tests define a local `ScopedProcessLocale` that records `std::setlocale(LC_ALL, nullptr)` on construction and puts it back in its destructor. `ExactBytesUnderCommaLocale` creates one, tries `de_DE.UTF-8`, and calls `GTEST_SKIP` with a message pointing at scripts/bootstrap if that fails. The text tests hold an identical class. The timing test does the save and restore by hand with a plain string and its own, shorter skip message. The behaviour matches in every place, but the wording does not, and each new locale-sensitive test tends to copy the block again.

The fix is a shared test-support header that every locale test includes. It holds an object that switches to the comma locale and restores the earlier one when it goes out of scope, and a skip macro that takes that object. Then `ExactBytesUnderCommaLocale` becomes three lines: build the object, skip without it, run `ExpectRequests()`. A shared base fixture would also work, but the timing test wants the locale object next to its fake clock and scripted UI, and it only skips at the very end after checking the plain results. So a plain RAII object plus a macro fits every caller, and a fixture would not. Restoring in the destructor also covers a test that ends early through a fatal assertion, which the hand-written restore in the timing file does not.

Beyond the locale code, I fold `MinusZeroMakesItsOwnText` into `ExactBytes`. It is one more exact-bytes check on `StaticMapPath`, and a short comment saying minus zero keeps its own sign text keeps its purpose clear. I also move the two very long `Content-Length` values (the one that saturates to 5000001 and the zero-padded 42) up the table, next to the full-header cases. The loop checks each row on its own and streams the header text on failure, so reordering changes nothing about what is checked. It only groups the harder inputs near the top.

For edge cases: when `de_DE.UTF-8` is not installed, the comma test must skip rather than fail. The locale in force before the test must be back in place afterwards so later tests do not pick up a decimal comma by accident. The macro has to skip after the object exists, so that the restore still runs on the skip path. The include order puts the support header first, which probably does not matter, but I should still check that the header pulls in `<clocale>` and gtest itself.

The tests should pin down that `StaticMapPath`, `WmsMapPath` and the header text come out byte-for-byte the same under the default locale and under the comma locale, and that minus zero still prints as "-0.000000". The other locale-sensitive files (number formatting and the timer message) need the same swap so that no copy of the old class remains.